Opening a large table is slow and memory-hungry. Every stored record is fully decoded as the table loads: a record buffer is allocated, each value is copied in, and every string and BLOB gets its own heap copy. This happens even though most records are never looked at. The load should keep the same damage checks, with the same messages and record numbers. It should not build the records themselves. A record, or just one of its fields, should be decoded from the loaded image only when something first needs it, such as a sort on a few text fields.

Today ReadStoredRecord wraps a fresh buffer from NewRecord in a PendingRecord and fills it through ReadFieldValues. ReadFieldValues reads all the length bytes at once and checks each one with LengthFits, then calls ReadValue for each non-zero length. ReadValue memcpys fixed values and SmallStr values into the slot. For String and BLOB fields it reads an int32 length, checks it against kMaxStringLength or kMaxBlobLength, and then allocates through SetStrSlotText or SetBlobSlotBytes. The finished buffer is moved into the cursor with AppendStoredRecord. So a load costs one record allocation plus one allocation per non-empty heap value, for every record. LengthFits also re-derives each field's limit from its type on every length byte of the table.

The load still has to walk every record fully, because that walk is where damage is found and where the next record's position comes from. What it does not need is the destination buffer. I want one walker over a stored record's values whose output slot may be null. When it is null, the value's bytes are read past, but the String and BLOB length checks still run. Then the load and the later decode go through exactly the same layout logic and cannot drift apart. The alternative is a separate check-only pass beside the existing decoder, which would duplicate the format in two places. The load then hands the cursor the span of the image it just walked, from the position before the record to the position after it. It does not hand over a record buffer.

I also want the length limits worked out once per load instead of per length byte. Each field's limit becomes either a largest allowed byte count or a "0 or 4" flag. ReadRecords builds them before the loop. The SmallStr limit has to fit in a byte, so I clamp the declared size to 255. The later decodes pass no limits, since the load already checked those bytes. They keep the int32 range checks only because the shared walker does them anyway. The record number they carry into messages is 0, which is acceptable because a checked record should not trip those checks.

For later use I add two static entry points. DecodeRecord fills a zero-filled record, optionally only the fields flagged in a `wanted` span with one flag per field. That lets the case-insensitive sort decode just its text fields into a scratch record. DecodeField decodes one fixed-type or SmallStr field. It still has to walk every preceding value to find the field's offset, skipping them with a null slot. Neither catches EReadError, because the bytes were already bounds-checked during the load.

The cursor side has to follow: entries keep a stored span and a data pointer instead of an owned buffer. The cursor keeps the image alive, and ClearStore drops it. Killing an entry clears the stored span. Mutations should go through something like MutableData so a record is decoded before it is written. The stored spans point into the reader's `image_` after any deciphering, so I still need to confirm that the cursor holds that same deciphered buffer for as long as the entries live.

Tests should pin a few things. A load followed by decoding every record must give the same values as before, including empty strings against absent ones. A bad length byte must still fail the load with the same "Field" message and record number. An out-of-range String or BLOB length must still be rejected at load time, and a record cut short must still fail with the unexpected-end message. DecodeField for a field after a String or BLOB must land on the right bytes. A DecodeRecord with `wanted` must leave unflagged slots zero.